Resource types declare an access policy, a per-row access level column and an extra check, but the write path never applies them. Each type's verify re-implements the same rights checks by hand, and those copies can drift. Writes should be checked against the type's declared access before its own verify runs. Types that must order their checks themselves need a way to keep doing so.

Today an item made by ResourceType_NewItem gets the type's callbacks copied onto it, but nothing links it back to its descriptor. So the write path can only call item->PutVerify, and ResourceType_CheckAccess goes unused there. That is why devTypeDef_Verify and alarm_Verify each carry their own switch over verbs, system level and row level, and devTypeDef_Verify checks system mode too. I will record the descriptor on the item in ResourceType_SetItemCallbacks. Then I add one entry point that runs CheckAccess for the item's type, unless the type sets a new opt-out flag, and after that calls PutVerify. I prefer this to a verify wrapper per type because the policy is already declarative, and only the rules it cannot express belong in ExtraAccess.

Edge cases: a null item fails outright. An item with no Type, for example one built straight from PBReqPutParser_NewRequest, skips the access check, so callers and tests must build items through ResourceType_NewItem. If the access check refuses but leaves the code at 0, I answer FAILED. A missing PutVerify gives NOCALLBACK. A null result gets a dummy. I also need a shared ExtraAccess that refuses RESTORE outside system mode, since more than one type needs it. Callers that now call PutVerify directly probably have to switch to the new entry point. A test should pin down that RESTORE outside system mode returns -1 with code 1, and that in system mode the type's own verify still runs.